When a skinned form's content extends past its client area, the form still shows the system's flat scroll bars inside the skinned frame. Instead, the bars should be drawn in the skin, and the corner between them should resize the form like the skin's grip. The system bars should come back when skinning is removed or turned off.

Today the provider does nothing about the form's own scroll bars. SkinRefresh rebuilds the adapter and resets the line count. SkinRemoved dispatches the command and clears the cached indices. SKINCMD_GETBORDERWIDTH answers with a fixed 0 for the left-edge argument. So whatever bars the form has are left to the system. I want a scroll handler attached to the form window while the form is skinned, and freed otherwise. UpdateFormScrolls and DropFormScrolls handle that, and ListSW holds the handler. In SkinRefresh I call UpdateFormScrolls only when both FDrawNonClientArea and FDrawClientArea are set, because skinned bars in an unskinned client or frame make no sense. In SkinRemoved I call DropFormScrolls right after the dispatch, so the frame is computed with the system's bars again. The border-width answer should pass FormScrollsLeftEdge instead of 0, so callers see the frame width left of the bars' edge. It stays 0 until the bars have measured it.

Other places need the same treatment. The activate path should attach the handler if none exists. The draw-area option setter should update or drop the handler. The destructor should free the handler before the skin data it works on. FrameInputs should fill in the scroll inputs. GripHitCorner should take a point so the corner between the bars counts. A test should scroll a panel beyond the client area and check several things. Both bars should be visible, and SKINCMD_GETHANDLER should return the handler. The vertical bar should start at OffsetX plus ClientWidth, and the horizontal bar at OffsetY plus ClientHeight. The bars on screen should match the painted bars, and the rest should match the cache. HTBOTTOMRIGHT should be returned only inside the corner.